Help topic numbers are scattered as bare integers: one is in a comment in the help viewer's header, one is a local constant in the main form, and the editor-tab formula is arithmetic. They should be named once, in one place, so callers cannot drift apart.

Right now the HelpViewer header only documents the topic numbers in a comment: 1320 for "Getting Started...", 2100 to 2500 for the editor tabs, 2310 and 2320 for the crop and transparent-colour tools, and 490 for the vertical offset tool. MainForm keeps its own gettingStartedTopic = 1320. helpTopic(EntityKind) computes 2100 + 100 * kindIndex(kind), which only works while the tab topics stay exactly 100 apart and in kind order.

I'll put named inline constexpr constants in a helpTopics namespace next to HelpViewer. The tab range gets names like textModes through panControls. helpTopic then looks up an array indexed by kindIndex, so the mapping is explicit rather than arithmetic. MainForm drops its local constant and uses helpTopics::gettingStarted. EditorTexts now needs to include the HelpViewer header.

Index bounds matter. The array has five entries, so kindIndex must stay within 0 to 4. A test should pin each EntityKind to the same number the old formula gave, plus gettingStarted staying 1320. The places that open the tool topics probably still need checking so they use these names too.